Every dump file written through the shared file-write helper is fsynced before closing, including bulk debug dumps such as catalog tables, amalgam images and split pieces. This makes large dump runs slow for no benefit. Only the writes that need durability should pay for a sync. The others should just be written and closed.

Right now ik_write_file opens the path write-only with O_CREAT | O_TRUNC and mode 0666. It loops writing until done, always calls fsync, closes, and returns the byte count, or -1 if open fails. That unconditional fsync is what makes every caller wait on the disk. I want callers to choose, so I'm adding a bool sync parameter and only calling fsync when it is set. I prefer this to dropping fsync entirely because the IDSP config dump in img_dsp_low_iso_dump_idsp_cfg keeps true and still checks for a full write. I also prefer it to a second function, because the open and write loop would be duplicated. The catalog write, the amalgam dump and write_piece pass false.

The header comment has to say that the sync is optional. Changing the signature forces every caller to be updated, and the compiler will flag any I miss. Behaviour is otherwise unchanged: the same return values and the same truncation. A test should check two things for both values of sync. The return value must equal size on success and be -1 on an unopenable path. The file contents must match.